The shared test folder helper now lays out home and work folders beside data and tmp. The check that a name with a folder part writes nothing still expects only the old root entries, so it breaks. It also never looks inside the work folder, where a stray write could go unnoticed.

NamesWithAFolderPartWriteNothing loops over names that carry a folder part. For each one it checks the error message and the names in cache_, in folder_.data() and at the root of folder_.path(). The root is compared against the exact set {"Spring.exe", "data", "tmp"}. The private folder helper used across these tests now also creates "home" and "work" under its root, so that exact comparison no longer holds. I could weaken it to "contains at least" these names, but keeping an exact set is the point of the test: any extra file at the root would mean a name escaped the cache.

So I list all five entries in the expected set and keep the `<< name` on each expectation, so a failure names the offending input. I also require folder_.work() to be empty, because a relative name could land in the new work folder just as easily as at the root. Since the helper was renamed, this file's include and using lines probably need the same update; I still need to check that.